If the show timer fires while a check is already on screen, the preallocated capture form still disables its spin edit and button and resets the bars to zero, which disturbs the check in progress. The timer should leave an open check alone.

At present `ShowTimerTimer` stops `ShowTimer`, then disables `SpinEdit1` and `BitBtn1` and calls `SetBars(0)`, whatever state the form is in. The form already tracks an open check in `open_`. A timer tick that arrives while `open_` is true, probably one started or left pending before the check opened, resets the controls underneath it.

I could instead stop the timer at every place that sets `open_`. But a guard at the top of the handler covers every path that can reach it, including ones I might miss. I keep the `stop()` call before the guard, so a tick that is ignored also does not repeat.

One open question is what happens once `open_` clears. Nothing in this handler restarts the timer, so I still need to check whether any caller expects that show step to run later.

While I am in this file, I am rewording the comment in `EndProgram`. It should say that `done()` comes before `ui::Terminate()` so that the modal loop is over, and the capture form has heard of the close, before the end is requested.

A test should set `open_`, fire `ShowTimerTimer`, and confirm three things: the timer is stopped, both controls stay enabled, and the bars are unchanged.